The test case AnOperationFinishesAndTheThreadEndsAfterIt has a GPT client case that needs its worker to still be running when the end joins it. Today it only hopes so: the callback sleeps 5 ms. On a slow or loaded machine the worker may finish first. The join then waits for nothing, and the case passes without testing what it claims. The case should confirm that the join really waited on a running worker, and fail if it did not.

Right now the GPT client case emplaces a client and calls InitClient with a callback that sleeps 5 ms. It then resets the client and returns true unconditionally. The sleep is only a guess that the ending thread reaches its join before the worker ends. If scheduling goes the other way, the join returns at once and is no cancellation point. The case still reports success, so the property it checks is silently skipped. A longer sleep only moves the race. I would rather observe the join directly. A joining thread sleeps in a futex wait on the word that holds the worker's thread id until the kernel clears it when the worker ends.

So I record the ending thread's id with platform::CurrentThreadId before InitClient. Inside the callback I take the worker's own id and use a shared helper, WaitUntilAsleepIn from support/SleepingCall.h, on this process. It watches the ending thread until it is asleep in SYS_futex with the third argument equal to the worker's id. The callback stores that result, and the case returns it instead of true, so a join never seen waiting fails. That needs <sys/syscall.h> for SYS_futex. I should still check that the helper is bounded: if the join never happens, the callback must return rather than hang the worker.